The accuracy report has two flaws in what it puts in front of the reader. First, the "what helps most" part can recommend extra measuring that gains nothing at the precision shown. For example, it may say to measure the left side twice and give "± 0,23 m² statt ± 0,23 m²". Efforts like that should be dropped, and the first effort that really improves the figure should lead. Second, when a check measurement does not fit the computed figures, that warning sits below the results, where it is easy to miss. A failing check should come before the figures. A fitting check keeps its current place.

Today `AccuracyReportText::Sections` builds the report in a fixed order once figures exist: the figures section ("Ergebnisse mit Messunsicherheit") first, then the check section ("Kontrollmaße") if there are any checks, then the official area, and so on. The comment there says "what the user came for first". `Help` adds the advice line and then always takes `plan.front()` as the best effort. It formats "Am meisten bringt: … (± %2 m² statt ± %3 m²)." with `numbers_.Uncertainty`, whatever that effort's uncertainty is.

That is the cause of the first problem. The planner can list an effort whose area uncertainty is only slightly below the current one. With an area uncertainty of 0.2349, repeating the left side gives 0.234 and repeating the top gives 0.2346. Shown to two decimals, all three read ± 0,23 m², so the sentence promises an improvement the reader cannot see. I'll filter the plan in the text layer by comparing the formatted strings. I won't add a numeric threshold in the planner. The formatted comparison matches exactly what the reader sees and follows the locale's rounding, and the planner's job of ranking efforts stays untouched. The best effort becomes the first remaining one. Any later efforts that survive the filter go on "Danach:" lines in plan order. I need `std::ranges` helpers, so `<algorithm>` gets included. One edge case needs care: if every effort gains nothing, the section should carry only the advice, or nothing, and never an empty "statt" sentence.

For the ordering, a check whose comparison says `CheckVerdict::DoesNotFit` means the measurements or the plot disagree with reality. That matters more than the figures themselves. So if any check fails, the whole check section moves in front of the figures. Otherwise it stays where it is. A check that has no comparison, because it cannot be predicted, must not count as failing, so the test for failure needs both `check.comparison` and the verdict. The check section must appear exactly once in either order. That means the later insertion also has to be guarded against the failing case.

The test for the plan builds a report whose area uncertainty is 0.2349. The plan lists Left 0.234, CrossPiece 0.151, Top 0.2346 and the doubled partial lengths effort at 0.2, in that order. The test expects "Am meisten bringt: Querstück zweimal messen (± 0,15 m² statt ± 0,23 m²)." and "Danach: Dreieck an der Ecke mit doppelt so langen Teilstücken messen (± 0,20 m²).". It also checks that neither "Seitenlänge links zweimal" nor "Seitenlänge oben zweimal" appears anywhere. Placing the useless effort first in the plan is deliberate: it proves that the best slot skips over it rather than just taking the front.

The test for the ordering is data-driven over Fits and DoesNotFit. It uses one check with a comparison against a measured 28.4 and a request that sets `checkTopLeftToBottomRight`, so the check section actually renders. It collects the section headings, requires both headings to be present, and compares their relative order with the expected flag. Both test slots have to be declared in the private-slots list next to the existing ones.